A far ship on autopilot that ends its straight final approach to a point above a planet's surface is set down on the side it came from, and that side can lie towards the ground. It should be set down above the point, outward from the planet's centre.

Right now the arrival branch in kzshnv_move_auto_pilot sets autopilot_step to 3 and only then calls kzshnv_place_at_destination. That branch is reached when the ship is close enough or its step would cover the distance, target_speed is under 100, and step is 1, 6 or 2. Because the step is overwritten first, the placement code can no longer tell how the ship arrived. It probably puts the ship back along its line of approach. For a surface target reached from step 6 that can mean below the point, inside or near the planet. The fix is to swap the two statements, so the placement runs while the step still records the approach. Adding a separate flag would do the same job with more state to keep in sync.

kzshnv_place_at_destination still needs a check: it must actually branch on step 6 and a surface kind and offset outward from the planet's centre. If it doesn't, that logic has to be added there. The test should use a far ship at step 6 to one side of a surface point at y 104000 on a planet of radius 100000, with nav distance 1000. It should assert step 3 and a position of about (0, 114000, 0). That places the ship above the point, not on the side it came from.